When a yes/no setting in one of the program's INI files is damaged, the start replaces it and tells the user. A damaged value is a number other than 1 or 0, which now reads as 1, or no number at all, which now reads as the default. But the file keeps the damaged text. Each later start finds the same damage, keeps another copy of the file and shows the message again, since the start writes these files anyway, for example its count in DI600.INI. The user should be told once and get one kept copy, not one every session.

Today every boolean setting goes through ini.readBool with the ReplacedValues list. That covers the flags in the entry tables handled by readEntries, both Settings and HomeState members, and the three alarm flags in readAlarm. It also covers BritishChangeover in QV2004.INI and StartAtCurrentDate in DI600.INI. When the text is not a clean 1 or 0, readBool picks a value and appends a note to the list. Nothing writes that value back, so the damaged text stays in the file. The start then writes the same file for its own reasons, and the user-file net keeps a copy of the damaged file before that write. The next start sees the same text, notes it again, keeps yet another copy and tells the user again. So the root cause is that the repair only lives in memory.

My fix is to write the chosen value back the moment the read reports a replacement, so the file says what the notice said. I want one helper that every flag read goes through. It records the size of the replaced list, calls readBool, and, if the list grew, writes the returned value with writeBool on a copy of the const IniFile. Comparing sizes tells me this particular read added a note, without parsing the note itself. If no list is passed in, nothing is noted and nothing is written, which matches readBool's own behaviour.

I considered the other way round: teaching the net or the message code to notice that a kept copy holds the same bytes as an earlier one. That is being done for damage the program leaves in place on purpose, such as a partial quotation tail or a contact with a stray line, because those bytes have to stay. A bad flag is different. The program has already decided what the flag means, so keeping the bad text has no value. Writing the value back removes the cause for INI flags instead of hiding it.

A write can fail, for example on a read-only file. I catch PlatformError and still return the value, so the start goes on as it did before. The file keeps its text, and the user may be told again next time, which is the old behaviour and no worse. Strings read through readString are not touched, because they carry no replacement note. Integers read through readInteger also report replacements, and the same recurrence probably applies to them. That needs a look, but I am keeping this step to flags.

The call sites change mechanically: readEntries for both kinds of flag, readAlarm's AlarmOn, AlarmDate and AlarmTime, the BritishChangeover read in ReadZoneAndAlarmSettings, and the StartAtCurrentDate read in ReadStatisticsAndChimeSettings. Each passes the same section, key, default and list it passed before, so the values read and the notes made stay the same.

A test should mirror the new several-session tests for damage kept on purpose. Put a 2, or an empty value, in a flag of DI600.INI or QV2004.INI, run several whole starts on the same work folder, and check three things: one folder of kept copies, one "kept in:" message, and a file that afterwards holds the replaced value. A second case should make the file unwritable and check that the start still succeeds with the replaced value in effect.